When another program owns the X clipboard and offers its text only as Latin-1 (STRING), as older programs do, reading the clipboard from our Allegro 5 window gives nothing useful. Our foreign-clipboard read asks only for UTF-8, so such an owner refuses the request and the text is lost. Users expect text copied from those programs to paste correctly, with accented letters and symbols such as é, ï and ° intact. The clipboard string we return should always be UTF-8, whatever form the owner offers. We also need a test that pins this down.

Today ReadForeignClipboard opens its own connection to the X server and creates a small requestor window. It then asks the owner for the selection as UTF8_STRING and waits for the answer instead of trusting Allegro's stale reply. An owner that only speaks STRING answers with a property of None, and we end up with an empty text. The fix on the reading side is to factor the request-and-wait loop into a helper that tells three outcomes apart: text, refused, or no answer in time. Then I ask for UTF-8 first and fall back to STRING only when the owner refuses. When STRING comes back, I convert its bytes to UTF-8. Each Latin-1 byte is its own code point, so the conversion is one byte below 0x80 and two bytes otherwise. Falling back only on a refusal, and not on a timeout, keeps a slow owner from costing us two full waits.

An alternative is to read the owner's TARGETS first and choose a form from that list. It costs an extra round trip, though, and relies on the owner listing its targets honestly. Trying UTF-8 and then STRING works for every owner I care about.

The test helper OtherClient stands in for the other program. Right now it answers every request other than TARGETS with its bytes under whatever target was asked. To act like an old program it needs a Latin-1-only mode. In that mode it lists only TARGETS and STRING and refuses any other target with a None property. I'm keeping Offer as the UTF-8 path and adding OfferLatin1Only, with both going through a shared Own that records the mode before taking ownership. For the count of 2 to drop UTF8_STRING, the target list has to be reordered so XA_STRING comes before utf8. A plain Offer still lists all three targets.

The new test has the other client offer "café naïve, 100°" as raw Latin-1 bytes (0xE9, 0xEF, 0xB0). It expects GetClipboardString to return the UTF-8 sequences C3 A9, C3 AF and C2 B0. Mixing ASCII with three different high bytes checks both branches of the conversion. The test also confirms the refusal path really falls back and does not return empty. It stops serving before it frees the window, and the existing round-trip test keeps covering the UTF-8 path.